The test helper that makes a throwaway temporary folder relies on a POSIX-only library call. We want it to use only standard C++ so it builds wherever the tests do, while keeping the same behaviour: a fresh, unique folder per object, and an abort when none can be made.

Right now the TempDir constructor builds a "corvane-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, aborting on failure. That call is the only thing tying the helper to POSIX; the header pulls in <stdlib.h> for it and for std::abort. I'll create the folder myself with std::filesystem::create_directory, naming it "corvane-test-" plus a number from std::random_device. Unlike mkdtemp, this does not retry on a name clash for me.

The clash case needs care. create_directory returns false with no error_code when the name already exists, so I retry, up to 100 attempts. Any real error, such as a permission problem or a missing parent, breaks out at once and aborts rather than spinning. I'll note the abort in a comment and switch to <cstdlib> and <random>. A test should check that two TempDirs get distinct existing folders and that each is removed on destruction.